A caller can only learn a JPEG's size and components by decoding the whole picture. We want the dimensions, and any refusal, known cheaply from the headers alone. Nothing past the first scan should be read, and the refusals must match the full decoder's word for word, so callers can check a file before paying for a decode.

Today the JPEG reader has only the full decode path, through ReadJpeg and DecodeWith. DecodeWith reads the header, checks the colour space (CMYK and YCCK are refused with kCmykRefused) and the limits, and then goes on to the pixels. I mean to split that first step out as StartDecoder so that the header probe and the full decode share it, which keeps the refusals identical. Writing a separate marker parser would drift from libjpeg's behaviour. I also need a smaller read chunk on the file source, 1 KiB through a per-source chunk field, because the tables usually fit in that.

There is a second problem. SkipInputData currently calls fill_input_buffer in a loop to skip bytes, so large APPn segments such as EXIF or ICC profiles are read in full. I will skip the rest through InputFile::Skip instead. A skip past the end then shows up at the next fill, as a premature-end warning. The dispatcher also needs header entry points for BMP and PNG. Tests should pin that header and decode refusals match (CMYK, over-limit sizes, truncated files) and that a file with a large APP segment still probes correctly.